The "Товары" page of the main window is an empty widget today. It should show the local database's article table in an editable grid. From there the user should be able to read and write articles on the register, import and export CSV and XML files, see write errors and print the article list. To do this the page needs the window's connection, table and exchange service.

The main form builds TabSheet1 as a TArticlesPage, but the page has nothing to work with. The form owns MainConnection, ArtTable and FEcr, and only the form can pass them down. I give the page an Attach call with the connection, the table and a callback that returns FEcr. I use a callback and not a stored pointer because the form frees the service at close, so the page has to ask for it each time. I call Attach as a FormCreate start step right after SetStartParams and before CreateMemDS. The grid's model then sits on ArtTable before the page is made current.

Teardown matters. The destructor's comment already says the service uses the window's notifier and the views need their connection. So the page must release everything before FreeService and CloseDatabase run, and I detach with Attach(nullptr, nullptr, {}) first in ~TMainForm. A test should build the form on a fresh embedded database in a temporary folder and insert articles with plain SQL. It should then check that the grid shows them and that closing the form does not touch a freed connection.